In the main window, the buttons on the project's blocks for the measuring inputs, the digital inputs and the humidity do nothing today, while other sections such as the steps already open their editors from their blocks. Clicking each of these should open its editor on the current project's block. Changes should be kept, and the project marked as changed when there is a change. While any editor is open, the measuring channels it offers should carry the names the project gives its inputs, so users can recognise the channel they pick.

At present, podlaczSekcje only connects blocks such as AOL_kroki and AOL_krokiMycia to otworzSekcje. AOL_Ai, AOL_di and AOL_wilgotnosc are left unconnected, so their clicks do nothing. I would add three cases to otworzSekcje that go through edytujBlok, the same path the other sections use. That path already locks the window, checks the controller state and ORs the editor's result into bylazmianaProjektu, so the new sections follow the same rules. The humidity editor also needs the project's relays, so its lambda captures the project by reference and passes p.przekazniki.

For channel naming, edytujBlok is the one place every editor passes through. There I would install the project's FWejsciaPomiarowe through ustawWejsciaPomiarowe with a small RAII guard, and clear it with nullptr when the editor returns. The guard keeps the names from outliving the editor: opening another project replaces the project, so a pointer left installed could dangle. The test should check that an open editor labels channel index 1 "AI1.2 Komora", and that opisWejsciaAnalogowego(1) falls back to "AI1.2 AI1.2" once the editor closes.

The two lists also join the generic section tests. Those tests assume that a read returns the whole block. For these sections, though, only items 1..ile are listed and read, and the other records stay as they were. So the helper compares against the old bytes with the read items spliced in. For the window test I would also pin down three things. Cancelling the digital-input list leaves bylazmianaProjektu false. Reading and confirming the measuring inputs copies the controller's six TWejscieAnalogowe records into the project and marks it changed. AOL_Ai is enabled again after the editor closes.